Every single-instance planning dialog keeps its own copy of the same one-per-program bookkeeping: a private registry, a sentinel key and hand-written lookup and teardown helpers. The names also differ between dialogs (Open/GetList/Close versus ShowInstance/GetInstance/DestroyInstance). These dialogs should share one mechanism and one consistent naming, so callers and maintainers meet a single pattern.

Right now CDlgDAQPPExpPlanEdit defines, in an anonymous namespace, a char sentinel kOneEditor and a function-local static CModelessRegistry<CDlgDAQPPExpPlanEdit>. ShowInstance calls Registry().ShowFor(&kOneEditor, ...), GetInstance is a Find on the same key, and DestroyInstance is a Close on it. The DAQPP list and editor have the same boilerplate. The TALVO plan list, plan map and cable map have it as well, under Open/GetList/GetEditor/GetCableMap/Close. I am moving this into a common base that supplies Instances() and ProgramKey(), plus GetInstance and, where nothing special is needed, DestroyInstance. Each dialog then keeps only its factory lambda. The ModelessRegistry include goes away in each file.

The dialogs whose DestroyInstance calls CloseWindow with a particular result (IDCANCEL for the map and cable map, the default for the list) keep their own DestroyInstance built on GetInstance. This editor had only the plain Close, so I drop its GetInstance and DestroyInstance entirely and rely on the base versions. I still need to check that the header declares the right base and that its callers still compile. Callers of the TALVO dialogs are renamed, including the cross-references in OnStore, OpenEditor, OnCableMap and the cable map's OnOK. Tests should cover three things: a second ShowInstance returns the existing window, GetInstance is null after DestroyInstance, and the cable map keeps its early return for an already open instance.